When the image loader cannot get a DIB section, even after asking the host to free memory, it falls back to pixel memory it allocates itself. A bitmap made that way has pixels but no section handle. It cannot be selected into a DC, so GDI cannot draw on it, and every drawing path has to special-case it. The last-resort bitmap should still be a real DIB section that a DC can select and draw on. The last-resort path also needs to be testable directly, without exhausting memory.

Today MakePixels tries CreateDIBSection up to kSectionAttempts times. After each failure it calls ImageMemory::AskForMemory. When all tries fail it takes a block from ImageMemory::AllocateVirtual, zeroes it, and stores it in ImageBitmap::block with bits pointing into it. The section handle stays null. The FIXME explains why: the platform's CreateDIBSection rejects any non-null section argument, so there is no way to wrap memory the loader owns. As a result ReleaseBitmap has to free `block` separately, and any drawing code that reaches for `section` gets nothing.

The platform layer now accepts memory-backed, unnamed PAGE_READWRITE file mappings, from 1 byte to 256 MiB, with zeroed pages. CreateDIBSection now takes such a mapping as its section. The bitmap object holds a reference to the mapping, so the memory outlives the handle. That gives me a clean last resort. I create a mapping exactly `bytes` long, build the DIB section over it at offset 0, and close the mapping handle straight away. The DIB section keeps the memory, so the only handle to track is still `section`. The `block` field, its free in ReleaseBitmap, and the manual memset all go away, because the pages start zeroed.

There is another option: keep the virtual block and teach the drawing code to use raw bits. I reject it, because that is exactly the special case the FIXME complains about. Wrapping a loader-owned pointer directly is also not what the platform offers now; only mappings are accepted. `bytes` comes from the stride and row count that CreateBitmap already computes against kMaxBitmapBytes, which is 64 MiB. So it fits under the mapping limit, and the Contains check in the GDI side should pass for offset 0. I split it into high and low DWORDs for CreateFileMappingW. If either the mapping or the section fails, I return kImageNoMemory. CreateBitmap already resets the bitmap to empty on any non-OK result. I also build the BITMAPINFO pointer once and reuse it for both the ordinary attempts and the fallback.

To test the fallback without starving memory, I make the attempt count a parameter. CreateBitmapWithAttempts takes `sectionAttempts`, and CreateBitmap passes kSectionAttempts through to it. With 0 attempts the loop is skipped and the code goes straight to the mapping. I document this in the header, and I drop the comment about `block` on the struct along with the field itself.

Edge cases: bottom-up versus top-down heights both go through info.header.biHeight. The GDI side derives rows with llabs and stride from the layout, which should match our own stride computation. Paletted depths still carry the colour table or masks copied into the info. Anything else that touched `block` needs a look, probably only ReleaseBitmap here.

The test should call CreateBitmapWithAttempts with 0 for a few depths and heights, for example 16 and 8 bits bottom-up and 24 bits top-down. It should check that both `section` and `bits` are set and that Height is right. Then it selects the section into a compatible DC, calls SetPixel, and confirms the written bytes show up through Row() while a neighbouring row stays zero. That proves the bits and the section share memory. Last, it checks that ReleaseBitmap leaves the bitmap empty.